Downloads from Dropbox currently run through Qt's network reply on the caller's thread. The download callbacks fire inside Qt's signal handling, and the download path does not match how uploads are sent. Downloads should go through the same worker-thread transfer that uploads use, and the header's promises about which thread each download callback runs on, and with what, should match that.

Today a download is a QNetworkReply whose readyRead handler writes each piece to the file. It holds the network back with a 1 MiB read buffer and calls both DownloadProgress and DownloadWritten from Qt's signal handling on the caller's thread. The class comment says only an upload's body goes through libcurl on a worker thread. I want downloads to take that worker path as well. Then the file writing and the observer run on the transfer's thread, while the awaiting coroutine still resumes on the caller's event loop. This breaks the old "same rules apply" wording. DownloadWritten now runs on a foreign thread, so it has to be safe there. Pieces should stay capped at 1 MiB so memory stays bounded. Progress is best posted back to the caller's thread and coalesced, so only the newest count arrives. That means the progress doc has to say so explicitly.

The callers need to follow. BackupDownloader::Written has to warn about the other thread. The restore engine's pack checker should hash on a thread of its own so hashing doesn't stall the transfer. Tests should pin down that a download is never redirected, ignores proxy environment variables, and keeps the partial file when the server falls silent or closes early. That covers Content-Length, chunked transfer and no length at all, and the last case should get a message naming how many bytes arrived out of how many.